The decodeJpegRows declaration in the header is wrapped differently from how the project's formatter now lays out code. The same goes for its definition and for many other spots in the sources. Bring the header in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The declaration of decodeJpegRows currently breaks before the RowConsumer parameter. That suggests an older, narrower column limit. The formatter's current settings appear to allow a wider line, judging by other code that already runs past the old limit. Under those settings the first line can hold the source, header, check and consume parameters, and only the defaulted DecodeLimits moves to the continuation line, aligned under the opening parenthesis. The definition in the implementation file gets the same treatment. The rest of that file, including the split French string literals, include order and empty function bodies, is being reformatted in the same pass.

I run the formatter rather than hand-wrapping, so header and source agree exactly. The declaration has to keep its default argument `= {}` while the definition keeps none, and all parameter types and names stay the same. Nothing functional is touched. The checks that matter are that a build succeeds and that a formatter dry run reports no differences in this header.